On the journal voucher page, the New button and the end of a save or delete only start a new voucher on that page. The other pages of the journal form keep their old contents, so the form is left half cleared. These actions should start the whole form anew: every page cleared and a fresh voucher ready.

Right now the "annuleren" action, the end of save(), and the NotFound, EmptyJournal and Deleted outcomes of remove() all call VoucherPage::newVoucher directly. That probably resets only this page's own state, while the form-wide reset lives in JournalForm::annulerenExecute, which the page cannot reach. The page already asks the form for things by signal, as sourceWanted does for Button23. So I'll give VoucherPage a newWanted signal, emit it in every place that now calls newVoucher, and bind the annuleren action to that signal. In JournalForm I connect it to annulerenExecute. That keeps the page ignorant of its siblings, rather than handing it a pointer to the form's reset.

Order matters. The connection is a direct one, so the reset runs synchronously inside the emit. In the NotFound and EmptyJournal branches, showText comes after the emit, so its message should survive the reset. In save(), state().mode is set to Add before the emit, and I need to check whether annulerenExecute overwrites it. A test should check that New, a save and each delete outcome clear every page, that the not-found and empty-file messages still show afterwards, and that the mode after a profit save is as intended.